The schematic drawing helpers can only draw a horizontal coil, plus capacitors and the other existing parts. Circuits that need a winding running down the page, a resistor, a ground sign or an input or output terminal cannot be drawn yet, so figures using them are incomplete. Add these symbols. They should look consistent with the current ones: same pen weights, humps that look round on screen, parts that sit on axis-parallel wires, and open terminal circles.

At present `coil` draws a run of half-turn humps along a horizontal line, and it draws them at a heavier pen that it resets afterwards. Nothing draws the same winding down a vertical line. There is also nothing for resistors, ground or terminals, so every figure that needs them is stuck. I add `coilDown`, built the same way. Each hump is a half circle sampled in 13 points from angle 0 to π. The x offset is r·sin(a), multiplied by `side`, so ±1 picks whether the hump bulges right or left. The y extent is scaled by `kRound`, the same factor the horizontal coil probably uses to keep humps round on screen. All the points go into one `wire` call at pen 1.5.

For `resistor` I check which axis the segment from a to b runs along. I draw the leads up to 8 units either side of the midpoint, then a 16 × 6 box filled with `kPaper`. The fill paper-covers anything underneath it. A diagonal pair is treated as whichever axis dominates, and the box then sits at the midpoint while the leads stay on a's coordinate. So callers should keep the two ends axis-parallel, as the header says. `dir` handles a and b in either order.

`ground` drops a 5-unit stub, then three bars that shorten by 2 units per side and step 2.5 down, drawn at the heavy pen. `terminal` is a 2.5-radius circle filled with paper. The header needs the four declarations. A test should check that coilDown's ends sit at y0 and y0 + 2·humps·ry, that `side` mirrors the humps, and that a resistor's leads meet its box for either ordering of its ends.